When the meter's USB adapter or cable is pulled in the middle of a read, write or verify, the program only counts register failures. It then shows "too many failures" or "connection failure" advice and still treats the meter as connected. It should notice that the device has gone and stop the command at once. It should tell the user plainly which COM port went away, and mark the meter as disconnected so a later Connect can find it again.

Right now a command behaves the same whether the wire is flaky or the device is gone. The handshake failing yields an outcome with only handshakeOk false, and the screen shows ConnectionFailureText. Each failed register goes to FailureCounter, which reports it and ends the command only at the failure after kFailureLimit. After that, TooManyFailuresText advises a restart. Once the device is gone, further exchanges cannot succeed, so the retries only waste time and the advice misleads. The engine needs to say "disconnected" separately from "aborted".

I'll add a disconnected flag to ReadOutcome, WriteOutcome and VerifyOutcome. aborted keeps its meaning but also covers a lost device. I considered having the front end guess from failure counts, but the protocol already knows when the device is lost. So FailureCounter takes the protocol and returns false at the first failure once DeviceLost holds. Handshake failures also record DeviceLost. The window then skips the generic message. If a write is cut short, the disconnect text goes before the landing text, because the meter may hold part of the write. The window's end-of-command hook marks the meter not connected and frees the port. Tests should check that a lost device ends the command after one failure with no TooManyFailures report, and that the message is shown only once.